On the paged screens, plates and entries show by whole page, not by where they stand against the scroll's area. On a screen wider than a page, while the scroll moves, both pages show in full, spilling into the margins. Once the scroll is pressed, it shows items by its own rule. Items should show only where they meet the scroll's area, from the first frame onwards, so the two rules agree.

Right now PageDots keeps each content node with a page index. ShowPagesInView shows a node when the distance from page times the game field's width to the scroll's position is less than that width. At rest that leaves only the current page. During a move it shows both pages whole, with no regard to the scroll's hit area, so neighbouring plates show in the margins of a wide screen. Meanwhile the scroll is given an empty rectangle for each plate, so its own visibility handling has nothing to go on. I could widen or narrow the page test by the margin. But the scroll already judges items by rectangles against its area, so I will give PageDots the same rectangle the scroll gets, offset from the node's position. Then I test overlap against the left, right, top and bottom of GetHitArea. Touching edges count as in view.

The level select screen has to build one cell rectangle and pass it both to AddControl and to PageDots. The entries screen probably needs the same treatment. The header comments change too. The shownAt cache stays, so nothing is written while the scroll stands still. That is fine as long as node positions do not move on their own. I still need to check that the node positions and the hit area share one coordinate space. A test should cover these cases: an item just past the right edge stays hidden, an item straddling an edge shows, the first call sets visibility while shownAt is still NaN, and a repeat call at the same position writes nothing.